When the deployment's web server runs on another host or port, the client still fetches the text advertisement and sends traffic reports to the built-in loopback server, even though the home page and program list already follow the update server. Both should move with the update server setting too.

Right now fn_cClientBridgeOptions builds sTextAdUrl from DEPLOYMENT_HOST plus "/ad/text_ad.txt", so the advertisement stays on the fixed host no matter what sUpdateSvrUrl says. Meanwhile fn_sHomePageUrl and fn_sProgramListUrl already rebase their pages onto the update server's host and port through onUpdateServer. That check falls back to the built-in page when the setting is not a plain http URL or when that page's own address is too long. I want a text-ad helper and a stats-server helper that go through the same path, so an unusable setting still gives the loopback addresses. I also want BTVOD:g_sBTVOD_STATS_URL added to the module variable writes, which raises the write count to 30.

One catch is the length limit. If each address were measured separately, a long host could move the short paths but not the program list. So I measure server plus the program list path against FIXED_ADDRESS_MAX_CHARS, and every address then either moves or stays together. In this test I change sUpdateSvrUrl to one with a non-80 port and expect the port to appear in the text advertisement address.